Block erase waits poll the flash status back to back, up to thousands of reads. That suits a local cable, but over a network cable such as XVC or remote-bitbang every read waits on a server round trip. A block erase then turns into thousands of round trips and takes far longer than it should. Polling over a network cable should use only a modest number of round trips per block. Local cables should keep polling as they do now.

Right now wait_block_erased reads the flash status in a tight loop. It gives up only after more than kBlockPollLimit (5000) busy reads, and only once the PollClock says block_erase_max_ms has passed. The read count exists because each read is several full boundary-scan shifts, which on a local cable is already a meaningful delay. When s.bus.answers_late() is true, though, each read costs a round trip to the server. Polling as fast as possible then spends most of the time on that traffic. The fix is to spread the polls: about kPacedPolls (16) over the typical erase time, block_erase_timeout_ms. Between polls I call s.bus.bus_wait(pace_ns) so the cable can run idle clocks without waiting on an answer.

For late-answering buses I lower the poll floor to 4 × kPacedPolls busy reads. That is roughly four typical erase times at this pace. The max-time clock check still applies on top of it. For other buses pace_ns is 0, and I expect bus_wait(0) to be a no-op, which needs a look. If block_erase_timeout_ms is so small that the division gives 0, pacing turns off without telling anyone, and the poll floor falls back to kBlockPollLimit. flash_stop_check still runs after every poll. A test on a served simulated board should count round trips for one block erase and check that erase failure is still reported for a block that never comes ready.